When the game dies on an exception mid-run, the log's exception report closes its banner first, and only after it does it say "Settings saved". So the log no longer ends with the closing banner and "M: == END ==". Standard error gives only the message, not which step failed. For a damaged pack entry, the player or maintainer then has to dig through the log to learn which entry, which pack, and why. Both outputs should say this directly.

Today reportException logs the closing asterisk banner right after the call trace. Only then does it call onFatalError and log "M: Settings saved". On standard error it prints the message, where the settings are, and where the log is. The save belongs inside the report, so I move the banner after the save line. The header comment in this file describes the log layout, so it has to show the save line before the banner and "M: == END ==" after it.

For standard error I want one extra line, "dbd: the step that failed: <function> - <note>", taken from the snapshot already dumped to the log. I walk from the innermost entry outward and take the entries that left a note, up to a small maximum. I drop any outer note that an inner one starts with, such as a picture name repeated around its pack entry's note. If no entry left a note, I fall back to the innermost entry. If the trace is empty, I print nothing. Names flagged with "$" lose the "$". The test should read a pack whose zlib checksum byte is flipped, from a traced draw. It should then check that stderr names the entry, the pack and the reason, and that the log ends with the banner and END.